On the data window, when "Render" finds a box that does not hold a whole number, the warning only says that the text is not a valid integer. With three boxes (frames, grid i, grid j) and an empty or repeated text, the user can't tell which box is meant, and the focus stays where it was. The warning should also name the box it is about, and the user should land in that box with its text selected so it can be retyped at once. The way values are applied should stay as it is.

Today Button1Click reads FramesEdit, Gride1Edit and Gride2Edit in that order, each through the helper inteiroDe. When a box does not parse, the helper shows mensagemInteiroInvalido for the text, and the click stops there. Values read before the bad box are already written into render_ (numQuadros, gradeI, gradeJ), and the animation is not shown. The helper gets the box as a const pointer and knows nothing about which box it is. That is why the message can't name it and why the helper can't move the focus.

I'll give the helper a caption and a non-const QLineEdit. On failure it calls setFocus and selectAll, then shows the refusal with the caption on a second line. An example is "'' is not a valid integer value\nframes". I'll set the focus before the message so the box is ready once the dialog closes. The message comes from the shared dialogos() service, so the test double records it as one string. The other route would be to raise an error carrying the box name, the way TMainForm::inteiroDaCaixa throws ErroEntrada with an OrigemEntrada. That pulls in error handling this small form doesn't need.

With a caption per box, the three copied read/check/assign blocks become noisy, so I'll turn them into a table. Each row holds the box, its caption ("frames", "grid i", "grid j") and a pointer to the TRenderForm member it fills. A loop walks the rows and returns on the first bad box, which keeps today's behaviour: values taken before the bad box stay handed over. A comment will say so, so nobody "fixes" it by accident. While here, the mostrarAnimacao lambda that does show/raise/activateWindow can become a trazerAFrente(render_) call, matching what the main form now uses. I still need to check that trazerAFrente is visible from this file and copes with a null render_ as the old lambda did.

The test should pin down several things. The exact message text with its caption line, for the first box and for a later one. Which widget has the focus after the warning. The selected text in the failing box. Also the state of the three values: unchanged when frames fails, and frames and grid i applied when grid j fails. A case where only the middle box fails makes sure the caption and focus follow the right row.